When a body part's source carries extreme numbers, the model compiler stage quietly carries infinities or NaNs forward instead of rejecting them. Two cases are known. A vertex normal can fall outside the range of a float once its bone's rotation is applied. The root bone's position multiplied by the model scale can overflow. Either way the output model gets values no compiler could store, and the user gets no explanation. Both cases should fail with a clear limit error that quotes the offending numbers, as out-of-range positions already do.

Today the normal lookup passes the direction through `transform(direction, bone_.inverse)` and hands the result straight to `normalised` and then to `first_within_blend`. If a component overflows there, the vector is probably full of infinities. Normalising it then probably gives NaNs, which never compare as within the blend. So a poisoned normal likely gets added as a new entry without any complaint. `bone_space` is similar: it sets the root bone's origin to `pose.position[k] * scale` with no check. A large position, a large scale, or a pair that multiplies past the float range becomes an infinite origin that every later stage inherits.

The fix is to test the results where they are produced, using the shared `all_finite` helper, rather than trying to predict overflow from the inputs. Checking the product directly covers every way to reach infinity, including a position that is already non-finite. The normal check sits in a small `turned_normal` step so the cache path stays readable. Its error quotes the original direction as single floats, because the turned values are infinite and tell the user nothing. I give it `StudioRemedy::None`: moving geometry closer does not shrink a normal. The bone-origin error quotes position and scale and suggests `MoveCloser`, matching how the animation stage now reports a frame that leaves float range.

While I'm here, the local `hundredths` arithmetic should use the shared helpers from `c_numbers.hpp`. Those are `hundredths_fit_int` for the range test and `truncate_to_hundredths` for the rounding, now that the truncation has moved into that header for other users. The existing error text and remedy for an out-of-range position stay as they are. I still need to confirm that the shared range test and truncation agree with the old `INT_RANGE` comparison and the int32 cast for every value that passes the check. That includes values near the boundary and tiny negatives that truncate to zero.

Tests should cover three things. First, an SMD whose root bone position times the scale overflows, expecting the `MoveCloser` error with both numbers in the message. Second, a normal large enough that the bone's rotation sums it past float range, expecting the new error. Third, a hundredths round-trip at and just inside the 32-bit limit, to confirm the output bytes are unchanged.